The padlock in the item editor's web tab appears for any address that starts with "https", even when the site's certificate was refused and only an error page is showing at that address. A refused or failed page must not show the padlock. It should appear only when the page actually loaded over https with an accepted certificate, so users are not misled.

Right now `BrowserFrame` tracks only `m_loading` across its load states. `frmEdit::onNavigateComplete` sets `sbPadlock` purely from the address string. When a certificate is refused, the error page stays at the https address, and the load-failed path probably still reports navigation complete for that error page. The address check then shows the padlock. `frmEdit` only receives an address string, so it cannot tell the cases apart. The frame owns the page's signals, so it should hold the state and expose it through a getter that `frmEdit` reads instead.

I'll reset the state and a certificate-refused marker when a load starts. The `certificateError` signal sets the marker and clears the state. On success, the state is set only if the loaded URL's scheme is https and no certificate error came during that load. A failed load clears it. The per-load reset matters because a later good load must show the padlock again. `BrowserWindow`'s `SecureMark` has the same flaw and needs the same treatment. Tests should cover: plain http hides the padlock, a refused certificate hides it, a good https page shows it, and a good load after a refused one shows it again.